When a level slider in the master control is dragged so that it stops exactly halfway between two positions, it goes to the upper one. For example, 100.5 becomes 101 (-45.5 dB). Every other rounding in the program takes a half to the even neighbour. The stored level, the gain box text and the level sent to the unit should all follow that same rule.

Today MasterControl turns a level slider's fractional Position() into a whole position with std::lround in three places: when ConfigSystemControls fills the gain boxes, in sldrLevel_Change, and in levelShown. lround sends halves away from zero, so a drag that ends on x.5 goes up. The stored InputLevelPos, the txtGain text and the level frame to the unit then disagree with the half-to-even rounding used elsewhere. A drag can easily land on a half: 128 pixels over a 256-pixel travel spanning positions 96..255 is 79.5 positions.

I'll put one small helper, levelPosition, next to levelText and call it from all three places, so they cannot drift apart again. It will use common::saturateToInt16 rather than a local std::nearbyint or similar, because the project's shared rounding is what "the even one" should mean here. Saturating to int16 also fits, since the result is cast into the int16_t InputLevelPos. The slider's own min and max (96..255) already bound the value, so saturation is only a guard. A test should drag real slider pointers by ±128 pixels from starting points that land on 100.5, 102.5, 176.5 and 179.5, on both sides. It should check the stored position, the dB text ("-46.0", "-45.0", "-8.0", "-6.0") and the low byte of the last level command sent.